A `size_divisor` of 0 set directly in code on a Bloom or AmbientOcclusion template goes unchecked when `create` is called, and it is then used as a divisor of the width and height. That call should fail cleanly, before any GL object exists, with a `std::invalid_argument` naming the call.

Today the text loader rejects `size_divisor 0;` and leaves the value at 2. Nothing stops a caller from assigning 0 to `Bloom::Template::size_divisor` directly, though. `create` then passes `width/size_divisor` and `height/size_divisor` to `make_unique<Bloom>`, and an unsigned division by zero is undefined behaviour. `AmbientOcclusion::Template::create` has the same problem. The check belongs at the top of each `create`, before anything is constructed. It should throw `std::invalid_argument` with the qualified function name, so no half-made effect has to be torn down. Clamping 0 to 1 would quietly hide a caller's mistake, so I won't do that. Each header comment should say what `create` throws.

In the bloom test file I add `<stdexcept>`. The test builds a default template, sets the divisor to 0, and uses `expect_error` to assert that `create(64, 64)` throws `invalid_argument` with the message "Bloom::Template::create". The lambda deletes whatever `create` returns, so nothing leaks if it ever stops throwing. The ambient-occlusion test gets a matching case.